When a clerk exports the query grid to Excel or CSV for the first time, the save dialog opens in the program's current folder, which may be the installed copy of the program. It should open in the user's documents folder, or the home folder if there is none. After an export it should open where the last file went, also after the program restarts. The run's suggested file name should still be filled in. Report export, prepared-report save/open and print-to-file dialogs should start in the same places, so files stop landing beside the executable.

Right now `report::RememberedFolder` returns an empty string in two cases: when no folder has been stored yet, and when the stored folder no longer exists. Each caller then builds its start path with a guard like `folder.isEmpty() ? QString() : folder + "/"`. When the folder is empty, `QFileDialog::getSaveFileName` gets only a bare file name, and Qt resolves that against the process's current directory. For a clerk that is often the install folder. That is the bug: a first export, or one after the remembered folder was unmounted, quietly points the dialog at the program's own files.

The fix belongs at the source. `RememberedFolder` should never return empty. It should fall back to a new `UserDocumentsFolder()`, which returns `QStandardPaths::DocumentsLocation` when that is set and is a real directory, and `QDir::homePath()` otherwise. It should also handle an empty ini file name by returning that fallback, and `RememberFolder` should do nothing for an empty store or an empty chosen file. I could instead patch each dialog site to pick a default, but there are four of them: the main window's grid export, preview-form export, custom preview save/open, and print-to-file. Each already has its own slightly different empty-check. Putting the rule in one place lets me delete all those checks. The callers then just join `folder + "/" + base + "." + kind`, and the print dialog and custom preview no longer need their `settingsStore_.empty()` or `store.empty()` guards.

One edge case is the cancelled dialog. An empty `chosen` must not overwrite the stored folder, which the existing `file.isEmpty()` check already covers. I am widening the doc comment in the settings header so it states the "never the current folder" rule. `UserDocumentsFolder` has to be declared there too, because the test compares against it.

The test has to drive the real `QFileDialog`, not the injected `SetOnAskExportFileName` hook. So I reset the hook to nullptr and answer the modal dialog from a polling `QTimer`, since `getSaveFileName` spins its own event loop. The helper waits for `QApplication::activeModalWidget()` to be a `QFileDialog` and gives up after 500 ticks so a missing dialog can't hang the run. It then records `directory()` and the text of the `fileNameEdit` line edit, selects the wanted file, and presses Return, or calls `accept` when there is no line edit, for non-widget dialogs.

The test should pin down four things. First, the initial export opens in `UserDocumentsFolder()` and not `QDir::currentPath()`. Second, the suggested name ends in `.xlsx` and is longer than just the suffix, so the run's base name is really there. Third, a second export opens in the folder just used, suggests the same name, and adds `.xlsx` to an answer typed without a suffix. Fourth, after recreating `TFrmMain`, which stands in for a restart, the dialog still opens in that folder. The suffix check relies on existing code in `AskExportFileName` after the dialog returns, which I still need to confirm.

I should also check that the clerk store from `ClerkStoreName` points into the test's temp directory. Otherwise the remembered folder leaks across test runs, and the first-use assertion would then fail depending on order.